Account forms (Add, Edit, My Account, group accounts) save whatever is typed. The only real checks are the group form's name check, which runs only on its Save button, and Edit Account's last-administrator check. Several bad states can reach the database. An account can be stored without a name or contact. Two personal accounts can share a user name, although login opens only the first. A user name can be stored with no password, so that account can never log in. The last active administrator can lose the login entirely.

Every write path should refuse these states the same way: save, close, and moving to another account. The form should explain the refusal and stay open on the offending field.

Today AccountForm::closeRows calls Data1.Close() and ignores any result. saveRow calls Data1.UpdateRecord() and returns true unless a DbError is thrown. Validation lives in the subclasses. Personkonto hooks DataControl::Validate for its administrator check and repeats that check in Form_Unload. Gruppekonto checks the name only inside gem_Click, so closing or switching groups bypasses it. My Account probably has no checks at all.

Edits are written through several routes: explicit save, close, FindFirst when the manager moves to another row, and AddNew. The only place that sees all of them is DataControl's Validate signal. So I connect Validate once in the AccountForm constructor and set cancel when a new virtual rowAccepted() says no. That covers every form and every route.

I also connect Written to a virtual rowWritten(id, added), using Kontodata::KeyOf(key). Gruppekonto needs this so the owner's membership and the manager's list update on every save, not just on the button. The base rowWritten does nothing.

For this to have teeth, callers must honour a refused write. closeRows returns false when Close() refuses. saveRow returns UpdateRecord's result. Personkonto::ShowAccount and Gruppekonto::ShowGroup stop when FindFirst refuses, and Gruppekonto::StartNew stops when AddNew refuses. That all assumes those DataControl calls return a bool meaning "the write went through", which I still need to confirm. Personkonto then drops its own Validate hook and the duplicate check in Form_Unload.

The base rowAccepted combines three checks, wrapped in a DbError catch because two of them query the database.

namesGiven needs a trimmed Kontonavn and kontokontakt, and focuses the first one that is empty.

loginAcceptable skips group accounts (Kontotype "g") and an empty user name. It compares the user name exactly, not case-insensitively, to match how login compares. It asks Kontodata::UserNameTaken only when the name differs from the stored Kontouser, so an existing duplicate doesn't lock its owner out of editing other fields. It then requires a password.

keepsAnAdministrator applies only when Kontodata::IsLastActiveAdministrator(shownId()) holds. Forms without the PAdmin and PArc boxes, such as My Account, fall back to the stored flags. It refuses losing admin, being archived, or clearing the user name or password. Whether "last" counts only administrators who can actually log in depends on IsLastActiveAdministrator, and that needs checking.

Gruppekonto overrides rowAccepted with its own "Fill in Account Name!" message, since a group has no contact requirement. Its gem_Click just sets m_saving around saveRow and unloads when the save succeeds. rowWritten passes the id to GroupSaved only while m_saving is set, so moving between groups doesn't select the written one.

Tests should cover each refusal across Add, Edit and My Account: the taken name and the missing password. They should also cover the allowed cases: a different-case name, a group's user name, and an empty login. For administrators: the last admin who can log in can't drop admin or clear the login (My Account stays open when closed), archived, password-less, user-less and group admins don't count, and a second loggable admin lets the first step down.